When the flash base address on the device page is not valid hex and the user clicks another tab, the sheet does return to the device page and shows the error. The check should happen before the other page comes to the front. The error box should be owned by the property sheet. The bad field should get the focus with its whole text selected, so the user can retype it at once. Once the value is corrected, switching pages should work again.

Today the sheet remembers the current page as a plain int, m_page. When the tab index changes, it probably validates the old page only after the new one is already showing, then forces the index back to 0. The existing test only checks the final outcome: index 0, the "ERROR: Flash base address is not valid Hex value." message, and the field text left as "F00X". So a brief flash of the wrong page, an unowned box, or a lost focus would all pass unnoticed. I want to replace the int with a small page-switch helper that takes part in the change itself. It checks the leaving page first and refuses the switch, instead of undoing it afterwards. It still needs a look how the tab widget lets me veto a change cleanly. The header needs the PropertyPages include for that helper.

The test should pin down several things. Using the prompter's onAsk hook, it records the current index while the box is up, and that index must still be 0. It then checks that the prompter's last owner is the sheet, that focusWidget() is the flash base edit, and that its selected text is the whole "F00X". The edge case is the recovery path. After setting a valid "FFF00000", moving to tab 2 must succeed, so a refusal must not leave the sheet stuck on the device page.